Today a parameter change that a host sends in the middle of an audio block can only take effect at a block boundary. Automation is therefore late by up to a block, and the result depends on the host's buffer size. A change should be heard from exactly the frame it is given for, including a "Size" change rebuilding the lines there. The output should be sample-identical to what the host would get by splitting the block at those frames itself.

Right now processPlugin renders a whole block with whatever parameters are stored, and setPluginParameter is the only way to change them. Sample-accurate automation therefore needs the block cut at each change. I'll add an entry point that takes a callback handing out changes one at a time in frame order. It processes up to each change's frame, stores the value just before that frame, and finishes the rest. Reusing processPlugin on offset buffer pointers is the simplest way to guarantee equality with host-split blocks, so I won't write a second processing path. A callback beats a fixed array because it keeps the audio thread free of allocation, and the host decides how to store its events.

Edge cases need care. Frames outside the block get clamped to 0..frames. Several changes at the same frame, or a change at frame 0, must not produce zero-length calls. I'll skip those, as a host's split would. If no change comes at all, this is simply processPlugin. Null outputs mean nothing happens. Null inputs stay null in every piece so the silent path still works. Because empty pieces are skipped, a block of no frames would make no processPlugin call at all. In that case I make one explicit call so the meter still ages. The header has to declare the change struct and the callback type.

Tests should pin down two things. First, output equals manually split blocks, including with a Size change. Second, the clamped, duplicate and zero-frame cases behave as described.